The "Jogos Amistosos" command (F9) in the main screen's menu is a dead placeholder: it is disabled and does nothing. The person should be able to open the club's friendlies screen from it, and the toolbar and shortcut should reflect that the command now works.

Right now monta_barra creates the "acao_amistosos" action through nova_acao with only the label and object name, then sets F9 as its shortcut. Nothing is connected to it, and the test table expects it disabled. The neighbouring finance actions are enabled and wired to abre_extrato and abre_emprestimo, so I follow the same pattern. I keep the pointer nova_acao returns, set the F9 shortcut on it, and connect triggered to a new tela_principal::abre_amistosos slot. The fourth argument I pass to nova_acao is probably what enables the action, as with the other working commands. It is better to reuse that helper than to call setEnabled by hand afterwards.

The header needs the forward declaration of tela_amistosos, the slot, and an ao_abrir_amistosos_ hook so tests can drive the opened screen, as the other screens' hooks do. The test for the shortcut table must now expect acao_amistosos to be enabled with F9. The toolbar enablement check changes to i <= 3, so button 1 becomes enabled. I should confirm that this button is the one that owns the menu containing this action.